The helper that plans a write pass only lists the pieces it would produce, assuming every write lands whole. The rotator's real write pass rebuilds the same loop from the single-piece step, so the two can drift apart, and neither the helper nor its tests say what happens when a write falls short. I want one description of the pass that does the file steps and writes itself, stops cleanly on a short write, and is what both the rotator and the tests run.

Today `pass` returns a `std::vector<Piece>`: every piece of `buffered` bytes in order, with `file` counted from the current one. It computes these as if each write succeeds, so `fileSize` moves forward by the whole piece every time. The write pass in LogRotator builds its own loop from `next()`. That makes two copies of the cutting logic, and the tested copy is not the one that runs. A short write from the real file also has nowhere to go in a precomputed list, because every later piece was worked out from a size that never happened.

I am turning `pass` into a template loop over two callables. `nextFile()` moves to the next file and returns the bytes that file already holds, which is 0 for a new one. `write(n)` returns how many bytes it actually wrote. Each round asks `next()` for a piece using the current `fileSize`, steps when `piece.file > 0`, writes, adds what was written to `fileSize` and takes it from `buffered`, and breaks if the write fell short. The function returns the final size of the current file. Two simpler options fall short. Keeping the vector and adding a short-write rule to it would still leave the loop duplicated. Adding a callback only for writes would leave the step untested. When nothing is buffered, the loop never runs, so there is no step even from a file that is over the limit, which matches the old behaviour. The `<vector>` include is no longer needed.

LogRotator should probably call this `pass` with lambdas over its files, and the existing tests of the vector form need rewriting. The new tests should run the loop against a recording fake. They should cover the header example: limit 1000, 900 held, 2500 buffered, and the second write doing only 300 of its 1000, leaving file 5 current at 300. They should also cover a file that already holds bytes when it is reached, and the empty-buffer case.